When the reticle is set to take its film aperture from the camera (horizontalFilmAperture at -1), the film gate it draws should match what that viewing camera shows. That means honouring the camera's horizontal and vertical apertures, film fit, overscan and lens squeeze ratio. Otherwise the gate, and everything placed against it, can disagree with the camera view whenever those settings are not defaults.

Most reticle tests use simple camera settings, so the gate geometry is only checked in the plain case. I want one test that makes every camera input matter at once. On the camera shape I set apertures of 1.2 by 0.8, a film fit of 2, an overscan of 1.1 and a squeeze ratio of 2, then draw into a 320 by 180 viewport. Film fit 2 is probably vertical fit, so the gate height should be 180 divided by 1.1. The width should be that height times the 1.5 aperture ratio times the squeeze of 2.

The simplest way to read the gate size is to turn on only the horizontal and vertical centre lines, displayLineH and displayLineV. They span the gate, and their endpoints give its width and height centred on 160 and 90 at the usual depth kZ. I expect exactly two line batches after glrec::groupBatches. Any fit, overscan or squeeze that is missing or applied twice would move the endpoints. If the test fails, the code that resolves the camera's settings when the aperture is -1 probably needs a look.